When the job results directory for a VM is found in the registry but refused because it is relative or has "." or ".." components, GenerateLREPDBFilePath fails with errno 20. The only message it returns is "Can't retrieve job results directory for VM … from registry", which is the same as when nothing is stored at all. The reason appears only in the log. The returned error should also say which directory was refused, why, and what form is accepted. The existing first message must stay unchanged for callers that recognise the failure by it.

Today GenerateLREPDBFilePath treats a stored-but-refused directory the same as a missing one. It returns errno 20 with a single message and leaves the caller's path untouched ("keep" in the tests). The distinction only reaches the log, as the lvl=-1 "[LREPUtils::GenerateLREPDBFilePath] Job results directory [...] refused: <reason>" line. Anyone holding only the CKoError, such as a caller that surfaces it to a user, cannot tell a misconfigured value from an absent one, or what to fix.

I will keep the original message as the first entry, because callers know the failure by that text, and change nothing for the case where no value is stored. In the refused case I append a second message: "Job results directory [<dir>] refused: <reason> (it must be an absolute path without "." or ".." components)". Replacing the first message or changing errno would be cleaner to read, but it would break anything that matches on the existing text. Appending is the least disruptive option. The log line stays as it is.

The shared test helper ExpectNoJobResultsDirectory currently compares the whole message vector, so it has to check only the first message. The callers then pin down the rest. The plain missing-value test asserts there is exactly one message. The relative-or-dotted test compares the full two-message vector for every case, built from c.directory and c.reason. Both tests keep checking errno 20 and that the path is untouched, and the relative-or-dotted test still checks that the log line is written. Other callers or tests that compare the full message list of this error probably need a look too.